Preview, Print and Export each begin by checking that a tool is chosen in the list and that the values typed into the boxes are taken, and each does this with its own copy of the same steps. Today the three copies match. But any future fix to one, such as a message or an order of checks, can silently miss the others. I want all three menu commands to share one way of starting. Each should keep showing its own "select a tool" message, and the behaviour users see should not change.

Today mnuFilePreview_Click, mnuFilePrint_Click and mnuFileExport_Click each look up the tool with ToolByCaption(Choice->currentText()). If the lookup returns nothing, they show a message through CurrentPlatform().message and return. Then each calls commitTypedValues() and returns if that fails. Only the message differs. Preview uses SelectToolToPreviewMessage, and Print and Export both use SelectToolToPrintMessage. Preview also keeps the caption string rather than the Tool pointer, because it stores it in state_.PreviewTool.

I'll fold this into one private member, toolForCommand, that takes the no-tool message. It returns the Tool pointer, or null once it has told the user or once commitTypedValues refuses. On failure it only says something itself in the no-tool case, and commitTypedValues is probably what reports bad typed values, so the helper adds no message of its own there. I considered passing a callback or returning a bool and looking up the tool again. Returning the pointer is simpler, because Print and Export need it right away for tool->build and the export path. Preview ignores the pointer and still stores Choice->currentText() in PreviewTool, which is the same caption it stored before. The order stays the same in all three: the tool check first, then commit. So the user is still told about a missing tool without any commit being tried. The declaration goes into the header's private section next to savePages.

A test should pin down three things for each command. With no tool chosen, the right message appears and nothing opens. When commitTypedValues fails, the command stops quietly, with no preview refresh, no printer and no file dialog. On success, Preview's PreviewTool equals the chosen caption, and Print and Export go on to build the aid.